When a program of ours opens a port that a foreign program already holds through ppdev, it still puts its mark on the device file, even though it never claims the port. Its mark then cancels out the foreign device in other programs' counts, and they go on to claim a port they should leave alone. A program that only leaves the port alone should hide no foreign user from the others.

Today `PpdevPort` calls `mark()` in its constructor and again at the top of `reopen()`. So the mark is on the file as soon as the port is opened, before `claim` has checked `besideForeignUser()`. The foreign-user count subtracts marks from registered devices. A mark with no device of ours behind it therefore cancels the foreign device for every other program of ours, and those programs go ahead and claim. The fix is to mark only where the claim happens: after the `besideForeignUser()` check passes, and only when `mark_` is negative, just before `kernel_.claim`. This keeps the invariant that we mark before we register. A port that backs off from a foreign user then never carries a mark. I rely on `reopen()` and drop paths leaving `mark_` negative so the next claim marks again; that needs a look.

The header comment on `mark()` has to describe the new timing. The test should open a second instance beside the foreign user and poll it. The expected result is all-ones and the "is open in another program through ppdev" message. After that, the existing instance must still refuse to claim.